Cards jump straight from place to place when the computer plays. When animation is turned on, a card the game moves just before a timed pause should travel visibly to its new place over that pause, so play is easier to follow. It should still land properly when the pause ends.

Right now the host's refresh() just calls beforeWait, which the main window uses to sync the table. Pause calls refresh() before it applies paceScale_, and nothing runs once the timer loop returns. So the view never learns how long the coming wait is, and it can only draw each card at its new place at once. To fix this, the host has to expose the length of the coming timed wait after the pace scale. I'll pass it into refresh, keep it in comingWait_ only for the duration of the beforeWait call, and reset it to zero afterwards. Then a dialog, a question or an untimed refresh all read zero and leave cards jumping. That is why the host stores and exposes the wait's length, not a flag saying whether a wait is coming. This also means moving the refresh after the scaling. I'll clamp the value with std::max so a negative scaled pause can't leak out.

After the event loop ends, an afterWait hook lets the window settle any glide whose time is up, so a card never stays stranded mid-air. It is skipped while shutting down. A test should pin down three things. comingWait() equals the scaled ms during beforeWait. It reads zero outside that call and for waits that scale to zero. afterWait fires once per completed timed pause.